The real-time playback side (ports, clock, scheduler, follower, input path, transport mode flags) now sits as fields directly on the app record. The scheduler, input path and dialog commit code all reach into the whole application to get at it. The same small MIDI helpers are also copied as private functions in several files: the port-setting mapping, message packing and the note-off test. I want the playback state grouped into one engine record, the helpers in one shared place, and the dialog commits to work exactly as before. That way the engine code no longer depends on the app.

In this file the dialog commits reach straight into the app record. CommitRemoteControl checks app.followerReady and passes the last remote table entry to FollowerSetSpecialSignal(app.follower, …). MetronomeAuditionSwitch stores into app.input.metronomeDialogLearning. MetronomeAuditionSend sends the optional program change, the note-on, and the masked note-off (noteOn & 0xFFFF after kAuditionMs) through app.ports. TempoFactsOf reads app.clock.tempoFactor. The file also keeps its own anonymous-namespace PortOf, which maps kAllOutputPorts to kMidiAllPorts. The scheduler and the MIDI sync commit carry near-identical copies of it, and the input path and scheduler each have their own Pack and IsNoteOff.

The underlying problem is that engine code takes AppRec, so timer callbacks and key polling depend on everything. I am moving the playback state into an EngineRec held as app.engine, and the engine functions take EngineRec&. The duplicated helpers go into one shared MIDI message header. One alternative is to keep those helpers local and only rename. That leaves every copy free to drift; the copies are already not token-identical, since one casts and this one does not. Another alternative is to hand the engine a pointer back to AppRec. That keeps the coupling I want to remove.

For this file the job is mechanical. I drop the local PortOf and include the shared header. Then I redirect follower, followerReady, input, ports and clock through app.engine. The behaviour must not change. The special signal is still only sent when the follower is ready. The audition still sends program change, then note-on, then the delayed note-off. Other dialog commits, such as the MIDI sync one, need the same rewrite, and the previewing flag moves under engine.mode. followerReady probably becomes atomic now that the input path loads it, so its uses here still need checking. A test should pin down that the audition messages and their delays are unchanged, and that PortOf still maps kAllOutputPorts to kMidiAllPorts and passes other ports through.